A report run needs to honour two record settings: a cap on how many records get printed, where zero means no cap, and a mode that prints only the record the data source is on now. In that mode the run must leave the data source's position unchanged. Without this, a user cannot preview the first records or reprint one chosen record.

The run loop probably walks the data source from the first record to the last and prints the body section once per record. It ignores `MaxRecords` and `TiskJedenZaznam`, and it may move the cursor as it goes. For the cap, the loop should stop once the printed count reaches `MaxRecords`, but only when that value is positive, so that 0 keeps its meaning of unlimited. For single-record mode, the run should neither rewind to the first record nor step with `Next` afterwards. It should print the current record and then return the cursor where it was, so the caller's position is not lost. I still need to look at where the loop starts and advances the data source.

The test sets up three rows. The page head and foot have height 0, the body is 20 high, and one text element shows column 1. With a cap of 1 the output must hold only "A". Next I reset the cap to 0, switch on single-record mode and step once to the second row. The output must then hold only "B", and `RecNo()` must still be 1, which proves the data was not stepped.